The page template cache sometimes serves a stale page after a template or partial is edited. This happens when the edit keeps the file size and lands in the same second as the previous write, which is likely on some systems. Every such edit should be picked up, on every platform.

Right now stamp_of records fs::last_write_time together with the file size, and the cache compares these stamps. On at least one platform the file time ends up with only whole-second precision, so two same-size writes within one second produce identical stamps and the old render is reused. The archive cache already has this problem. It is being moved to a platform modification_time helper that returns an optional double and keeps the fraction of a second on Windows as well. I'll use the same helper here instead of patching file_time_type handling a second way. FileStamp::time becomes std::optional<double>. A failure shows up as an empty optional instead of file_time_type::min(). If the time is missing, I skip the size read. If the size read fails, I reset the time, so an unreadable file still gets a stamp that carries no time.

Comparing stamps still needs to treat two optionals correctly, and that comparison code probably needs a look to confirm it still works as intended. The test should write page.html as "A{{> _part}}" and _part.html as "a". It should set both modification times to a fractional value such as 1715349839.25, render, then edit one file with the same size and a time later in the same second. The new content must appear, and the test should run once for the template and once for the partial.